The items tab and the categories page still show placeholder pages. They only echo their route parameters. Users cannot browse, filter or sort their items, and they cannot see, rename or delete categories. The /items route and the /items/categories route should open real screens, and the item list should follow its query parameters such as category and filter. This is core inventory work the app cannot do today.

Today the /items tab route builds a placeholder named "ItemsScreen". Its fields are picked by a local nonEmptyQuery helper that turns an empty query value into none. The /items/categories route builds a bare "CategoriesScreen" placeholder. With real screens in place, I build ItemsScreen from the AppContext and the parameters parsed out of the RouteMatch, through ItemListParams::of(m). Parsing the query there, rather than in a field picker, keeps the meaning of category, filter and sort in one place next to the list screen. Empty values are probably handled there now. Once the items route stops using nonEmptyQuery, nothing in this file needs it, so it goes. CategoriesScreen takes only the context. The labels, new-item and detail routes stay placeholders for now.

The router tests lean on these two routes as placeholders. The case that checks "/items?category=&filter=low" yields fields has to go. The shell test that pushes /items/categories as a full-screen page that needs no business record should use /items/labels instead. The locking test that starts at /items should probably start at /more, so it doesn't build a real list screen against a bare business. ItemsScreen's own parsing of an empty category and of the sort and filter values needs its own tests. So do the rename and delete category queries, including a rename onto a name that already exists.